When a scanned archive contains a member whose name is not valid UTF-8, such as a Latin-1 name inside a tar.gz, both the scan's JSON output and the reports spooled for the server can carry only a text rendering of that name. That rendering may not match the real name byte for byte, so neither a user nor the server can reliably tell which member was flagged. Both outputs should also carry the member name's exact original bytes, next to the readable text, in a form that survives JSON.

Today every finding inside an archive carries a "member" field. It appears in the `--scan --json` output and in the spooled report next to the action, for example "quarantined". That field is a JSON string, and a JSON string has to be Unicode. A name taken from a tar header holds whatever bytes the archiver wrote. Latin-1 bytes therefore have to be replaced, or turned into escapes, before they go into the string. The reader then gets a name that is probably not the one stored in the archive and cannot get back the original.

I want to keep "member" as the readable text, so existing consumers and the current assertions on it keep working. Beside it I will add the raw bytes as base64 in a separate field. I considered folding the bytes into the string with some custom escape, such as mapping each byte to \u00XX. That is ambiguous, because a real U+00E9 character and a stray 0xE9 byte would come out looking the same. Base64 in its own field keeps the two meanings apart. I expect to emit it only when the name fails UTF-8 validation, but the test here only checks that it is present for the Latin-1 case. Both places have to change: the scan JSON writer and the serializer for spooled reports. The server side probably needs a look as well.

For the test, I add a latin1.tar.gz fixture to the scanned tree. Its member has to be detected, otherwise no finding would carry the name. That detection moves the totals from "files":4,"threats":3 to "files":5,"threats":4. The test should pin the exact base64 string in the scan output and again in the spooled reports, so that a lossy conversion anywhere along the way fails the test.